The command-line run reports failures in three unrelated ways. URL checking fills a struct with either an address or an error string. Folder making returns an error string that is empty on success. The report writer is a constructed object that has to be asked afterwards whether it failed. A half-built report can therefore exist and be written to. I want these to follow the project's common success-or-failure convention, so that a failure cannot be ignored by accident and the messages users see stay the same.

In AcceptUrls, CheckUrl returns a TCheckedUrl, and I test whether its Error is empty before taking Url. AcceptFolder treats an empty string from MakeFolders as success. It substitutes "no folder" when the folder is blank. OpenReport builds a TCliReport whenever a path is given, then asks report_->Error(), and keeps the object even when the file did not open. Write then has to check both stream_ and error_ before every line. All three work, but each caller has to know its own signal for failure. The report case is worst, because a failed report object still hangs around in report_.

I am moving CheckUrl, MakeFolders and report opening onto TResult, which the page reader's http and render paths also use. For the report, a static TCliReport::Open with a private default constructor means report_ is only assigned once the file has actually opened. Write can then drop its guard. The "-" path keeps writing to the given stream. I take the value with std::move(opened).Value() so the unique_ptr moves out. In AcceptFolder, both arms of the conditional have to yield TResult<void>, so the blank case becomes Failed("no folder"). The printed texts stay as they are: kBadAddress with the reason, and kFolderFailed with the reason.

MakeFolders now returns a TResult. The page reader's SetSaveDir ignores it on purpose, so that call needs an explicit void cast. It is worth checking for other callers. The CheckUrl test should still pin down the exact URL on success and the exact reason on failure, including "no address" and "only http:// and https:// addresses".